The engine can reach a SIP proxy only over UDP or TCP, and calls carry media in clear RTP. Some deployments require SIP over TLS to the proxy and encrypted media. The phone needs to be able to turn on each of these on its own. When TLS is on, the proxy must present a certificate for its name from a trusted CA, with no fallback to clear text. The CA bundle the app already uses for provisioning should be trusted here too. When media encryption is on, a call without SRTP should not connect. The UI also needs a way to ask whether an active call is encrypted.

Today `registerAccount` passes the caller's `AccountSettings` straight to `m_registration.add`. The server address only picks UDP or TCP from `settings.udp`. The core is created with the TLS port disabled. Nothing sets root CAs, certificate checks or media encryption, and `startCore` only applies the codec order after starting the network. `recordEncryption` just logs text. So there is no path to TLS signalling or SRTP at all.

I'll keep the wanted state in an `Encryption` value guarded by its own mutex, `m_encryptionMutex`. `setSipEncryption` can then be called from the UI thread without a round trip into the core thread, and `encryption()` returns a copy. The core-side work lives in one `applyEncryption`. It turns on server certificate and CN verification and sets the root CA from `trustedCas()`. It also sets SRTP and makes it mandatory, or sets none, from `srtp`. I call it from `startCore`, and again inside the `registerAccount` closure before the account is added. Media and CA changes take effect at once through `run`. SIP TLS is different: it is a property of the account. So rather than reconfigure a live registration, I copy the settings, set `tls` from the current state, and let it apply at the next registration. The registration code then picks TLS transport and fills in the default TLS port when the address has none, instead of doing a DNS service lookup. The core must let TLS client connections out without listening, so its TLS port becomes "don't bind" rather than disabled. `main` hands the provisioning CA file to the engine.

There are some edge cases. `setTrustedCaFile` is probably called before the core exists. I still need to check what `run` does when no core is running. `startCore` re-applies the settings anyway, so the stored value is not lost. `callEncryption` returns -1 for an unknown call id. Otherwise it returns 1 or 0 from the current call params, treating missing params as 0.

Tests should pin down several things. A TLS account without a port registers to the default TLS port with TLS transport. A non-TLS account still follows `udp`. Turning SRTP on makes encryption mandatory, and turning it off resets it to none. A CA set before start is applied at start. `callEncryption` gives -1, 0 or 1 as described.